The reply formatters have no way to produce the answer to a HEAD request. They always build the full reply, head and body. An answer to HEAD must carry exactly the head a GET of the same resource would get, including the Content-Length and Content-Encoding the full body would have, and no body at all. Otherwise clients that read pipelined or kept-alive replies take the stray body bytes as the start of the next reply. This must hold for normal replies, gzip-encoded ones, and error replies, whether or not the details form the body.

Today FormatReply takes the body, the encoding, the version, extra headers, the code and the close flag. It consumes the body, gzip-compresses it when asked, and returns a reply object with a Head() and a Body(). The head holds "Content-Encoding: gzip" and a Content-Length equal to the encoded body's size. FormatErrorReply returns one string, head plus body, with the details either as the body or as a fixed text. Neither function knows the request was a HEAD, so neither can leave the body out.

I want a headOnly flag on both. The simplest correct way is to build the reply exactly as for GET, then drop the body. I considered formatting with an empty body instead, which the code easily allows, but it gives "Content-Length: 0" and loses Content-Encoding whenever gzip would have applied. That does not match the GET head, and the Content-Length has to be that of the encoded body, which only exists after compressing. The error path works the same way: build the full string, then cut it after the first "\r\n\r\n".

The connection code has to pass the flag down. Its Send and SendError calls probably take headOnly alongside the other arguments, and the request would decide it from its method. Every existing test caller passes false so its output stays as before. The body passed in still has to be consumed in head-only mode, as callers expect after a send.

The test should show that, for no encoding and for gzip, the head-only reply's whole text equals the GET reply's Head(). The GET reply must have a non-empty body, so the comparison means something, and the caller's body buffer must be empty afterwards. For errors, with detailsAsBody both false and true, the head-only string should equal the GET string up to and including the blank line. Extra headers such as "X-A: 1" go into both so that custom headers are checked too.